When a label staple that pins a figure to a connector is deleted (connector label, flow label or lateral label), the view refreshes the figures but leaves the connector's area stale, so leftover drawing can remain on screen until something else repaints it. Deleting one of these staples should also redraw the whole connector. Deleting a plain figure-to-figure link staple should keep redrawing only the figures.

DeleteStaple appears to invalidate only the figures the staple refers to before unlinking it. For a label staple, m_pCon points at the connector and m_pFig1 at the label figure, and the connector's rendering probably depends on the label's position. So after the staple goes away, the connector region is never invalidated and can stay stale. I want the document to also update the view over the connector's bounds when the staple has a connector attached, meaning the label types kStapleConLabel, kStapleFlowLabel and kStapleLatLabel. The cleanest test is whether m_pCon is set, or a check on the staple type. I still need to look at how staple types set m_pCon. A figure link needs nothing extra. I also have to make sure the connector rect is computed before any unlinking clears m_pCon.

The test should pin this down for each type. It builds two figures, a label figure and a connector, and attaches a staple of the given type with m_pCon and m_pFig1 set. It records the rects the view receives during DeleteStaple and checks that some rect fully contains the connector's GetBoundRect(conRect, 3, 8). That should be true for the three label types and false for kStapleFigLink. The figure link case is odd because its m_pCon is still assigned in the test, so the fix should probably key on type rather than only on a non-null m_pCon. That choice also needs confirming against the real data model.